On a new account, GStreamer has no plugin registry yet. Its first start scans every plugin, and on a loaded machine that can take minutes. Today that start can happen on the interface thread when the first movie, sound or CD track is played. While it runs, the show's pictures stop and a log-off waits until it ends. The one-time media set-up should never hold up the interface. A file played meanwhile should count as playing and start once the set-up is over. A CD track started meanwhile should run silently at its normal pace.

Right now StartWarmUp, after the first paint, loads the media module on a thread of its own and then runs the module's warmUpLibraries on another. Its comment says that function starts GStreamer and its plugins. But nothing stops a player from needing GStreamer before that work is done, or before it has begun at all. MakeSystemPcmOutput loads the module on the calling thread and calls makePcmOutput directly. The players probably start GStreamer on the interface thread as a side effect of making a session. That is harmless once a registry exists. On a new account it is the plugin scan, and that is what freezes the pictures and the log-off.

The fix is to split GStreamer's bare start from the plugin preload. The module gets a separate startLibraries, which is gst_init_check, and warmUpLibraries now only preloads plugins after it. The module ABI goes from 2 to 3 because the struct changes. In this file I track the set-up with three states: not started, running, done. StartSetUp moves from not started to running and hands the work to RunAside. By default that work loads the module and calls startLibraries. SetUpDone marks it done and runs every queued waiter whose context is still alive, which is why the waiter holds a QPointer. It then preloads the plugins if a warm-up asked for them. StartWarmUp now records that a preload is wanted. It starts the set-up, or preloads at once if the set-up is already done.

The other code would suggest two alternatives. One is to block the interface thread on a future until the set-up ends, but that is exactly the freeze I am removing. The other is to keep a single warm-up and just start it earlier. That fails too, because a player created before it finishes would still initialise GStreamer on its own thread. So players ask media_detail::MediaLibrariesReady. It returns true when the set-up is done. Otherwise it queues the callback and starts the set-up aside. The header promises the callback runs also when the set-up failed, and I need to confirm that RunAside calls its follow-up either way. With no QCoreApplication nothing could report the end, so the function returns true and the player sets the libraries up itself, the old behaviour.

The CD output can't wait for a callback: its caller writes PCM and reads PlayedBytes at once. So MakeSystemPcmOutput returns a wrapper. On each Start until it has the system output, it checks readiness with an empty callback, using a member QObject as the context. If the set-up is ready it makes the system output once, applies the stored volume and uses it. Until then it forwards everything to a ClockPcmOutput, so a track started during the scan plays silently at its pace and later tracks sound. The volume is remembered so that a system output made later gets it.

Outside this file, MediaPlayer::StartSession returns early while waiting, with an awaiting_set_up_ flag. Its callback restarts the session only if a URL is still set and the state is playing or paused, so a file that was let go does not start. WaitingForSetUp exposes that flag. The synchronous effect-sound loop restarts its start allowance while the player waits, so a long scan isn't taken for a failed start.

RestartMediaSetUpForTests resets the state and the preload wish and swaps in a chosen set-up. Tests should pin down several things with a set-up that blocks until released. MediaLibrariesReady returns false and calls back on the main thread only after the set-up ends. A destroyed context's callback is skipped. A MediaPlayer reports WaitingForSetUp and then begins, and one stopped in between stays stopped. The CD output counts played bytes silently during the set-up and uses the system output on the next Start.